The meter reading window is still a placeholder: it shows its caption and nothing else, so an operator cannot read meters or set their clocks from it. It should become a working tool window. It should list one row per selected meter position, with that row's protocol version, what the meter reported and how the exchange went. From the window the operator should be able to read metering data and set clocks for all rows, the selected rows or a single row, and to send a broadcast clock setting. Without this, the main window docks an empty pane where a core workflow belongs.

Today `TReadDataFrm` derives from `TPlaceholderForm` and only has a constructor, so docking it gives an empty window. The operations behind it already live elsewhere: `ReadingRun` decodes metering replies row by row. The decoder in the protocol layer, though, goes straight from the C 81 frame to the list's column texts. It builds a `MeteringTexts` with fixed strings like "0" and "0.00" and status and result wording. That ties wire decoding to how one window presents it.

I want the form to stay thin: layout and wiring only, with the work in a `ReadingRun` member. The obvious alternative is to put read and clock logic in the button handlers, since the handler names (`btn1Click`, `N1Click` and so on) suggest that. I'd rather not, because it can't be driven without widgets. So I'm exposing `ReadData` and `SetClock`, each taking a `Rows` value of all, selected or one, and `BroadcastClock`. The buttons and menu items call these, and a test can call them directly. A small `Start` helper runs a `ReadingRun` operation and tells the operator when it ended. The form becomes a `TToolForm`. It overrides `CancelRuns` to cancel `run_` so closing or shutdown stops an exchange, and `ApplyLanguage` so the captions follow the language setting. I'm also exposing `Run()`, `Input()`, `List()`, `PopupMenu()` and `DroppedTraces()` for tests and diagnostics.

In the same step I'm splitting decoding from formatting. `DecodeMeteringData` will return an optional typed `MeteringData`: the six quantities as value plus decimals, temperatures, hours, clock and status bytes. A layout's fixed zero becomes a zero with a given decimal count instead of a literal string. The reading window's own format code then turns that into column texts, and `ReadingRun::DecodeMeteringReply` calls it. The text output should stay as it is now. A quantity whose unit code the rule doesn't know must still leave the column's earlier text alone.

Edge cases matter. `RowsFor` must return nothing when the list is empty or the selection doesn't fit the command, for example "one" with several rows selected. In that case the command does nothing rather than touching the wrong meters. A frame too short to hold the data now decodes to nothing, and the formatting step has to handle that case. The "M-BusV3.01" heat/cold split still gives a zero with two decimals when the meter type doesn't match.

Tests should pin down several things. Each `Rows` mode reaches exactly the intended rows, and an empty list or a selection that doesn't fit starts no operation. Cancelling through the form stops the run. Per version, decoded quantities carry the right decimals, and the formatted texts match what the old decoder produced. A truncated frame yields no data instead of garbage.